The store's start-up inspection repeats the same prepare, step, read and finalize sequence three times, once in Inspect for the table count and the integrity check and once in CreateTables for the page count. When a step fails, the report reads SQLite's message and extended code back from the connection, not from the failure itself. I want each failing step reported with its own message and result code, and the repeated query handling written once, with behaviour otherwise unchanged. Two test files also each keep their own copies of a failure-record builder and a file reader, and these should be shared.

Inspect now runs the table count and PRAGMA integrity_check with hand-written prepare, step and finalize sequences. On a failure it calls the judge lambda, which reads sqlite3_errmsg(db_) as it runs. For the Unreadable case it builds the text with Failure(db_), which reads sqlite3_errmsg and sqlite3_extended_errcode from the connection again. CreateTables does the same dance a third time to see whether page_count is zero. So the message and code in a report come from whatever the connection last recorded, not from the call that failed. After PrepareStatements fails, judge reads the connection even though PrepareStatements has already handed back its own explanation in `why`.

I'll add one file-local helper that runs a query and returns the first column of the first row as text. It takes the message at the failure, before finalizing, and returns the result code. Step results of SQLITE_ROW and SQLITE_DONE both count as success, with an empty value when no row comes. judge then takes the result and message as arguments. I'll split Failure so the text is built from a message and a code, and keep the old Failure(sqlite3*) as a thin wrapper for its other callers, including the out-of-memory case for a null db. The disk-full hint now keys on the passed code equalling SQLITE_IOERR_SHMSIZE. That only works if the results reaching judge carry extended codes. IsBusy already masks with 0xFF, which suggests they probably do, but I still need to confirm how the connection is opened. I could have kept Failure(db_) inside judge, but that would read the connection lazily again.

Returning text instead of an integer keeps the helper to one shape for all three callers. The count test becomes a comparison with "2". Only two names are matched, so count(*) cannot exceed that, and its one row always comes back. The page check compares with "0". One behaviour shifts at an edge. If integrity_check ever returned no row, the old code sent SQLITE_DONE to judge as a failure. Now the verdict is empty, so the store is called Damaged with an empty verdict in its reason. I judge that acceptable, since the pragma always returns a row. Only the first row of the check is kept, as before.

For the PrepareStatements path I reuse the same message string as its out-parameter. The SQLITE_ERROR branch still reports "has tables of another shape (...)". Other failures now pass that message to judge, and Failure prefixes the file name. I need to check whether PrepareStatements already puts the file name into `why`, or it will appear twice.

The header gains the second Failure overload, and its comment should mention the code. In the tests, the `Record` and `FileText` copies move into the shared test header as FailureRecord, with a pad byte defaulting to '\0', and FileText. That header then needs <cstring>, <fstream> and <sstream>. One old Record padded with '\x7f' and copied the terminating NUL, so it passes that pad explicitly. The other padded with '\0' and copied without the NUL, which gives the same bytes as the new default. FailureRecord clamps the copy to the record size, so an over-long stamp cannot overrun.

Tests should pin down that a busy or locked store during inspection is still reported as busy and unreadable. The reported text should be the file name followed by SQLite's message. A file that is not a database should still be found Damaged, and missing tables should still give NoTables. A failed integrity check should carry its verdict in the reason. A fresh empty file should still be created and pass the next start.